When a transfer with the device goes wrong, the only record is the general log. It says nothing of what was exchanged on the wire: the command line, the device's answers, cancels and reply timeouts. A protocol trace of a port's session is wanted, written to a stream the caller picks, so that failures can be diagnosed after the fact.

Right now the worker thread has only logStream. Nothing lets an observer see the protocol events one by one. The owner of the port, PortSession, has to be able to attach a trace to the worker, and the worker has to report events to it. These are the command line sent, start requests versus ACK, NAK and CAN read by a sender, CANs we send, reply timeouts, and the final result code. I give the worker a raw trace_ pointer. The setter takes commandLock, so per the header comment it waits until no command runs and does not swap the sink mid-transfer. The session owns the writer, and its destructor resets the worker before the writer, so the sink outlives every use.

Most reporting happens at the sites in the session code. In this file I need the include, the setter, and a trace of the result in postResult before notify, guarded by a null check. A test should attach a sink and check that postResult records the code. It should also check that with no sink attached nothing changes.